Running the same T-SQL again, such as a repeated UPDATE in a loop, redoes the whole translation and re-prepares every SQLite statement each time, which is slow. Repeated work should be reused across runs. After a statement that creates, alters or drops something, nothing worked out from the old schema may be used.

Today `Invalidate` only clears `tables_`. `BatchRunner::RunSql` calls it whenever `sqlite3_stmt_readonly` says a statement writes, so every INSERT or UPDATE throws away the table info. That is harmless when only table info is cached. It is wrong once translations and prepared statements are kept as well, because they would then be discarded after every write. So I narrow the trigger to text whose first word creates, alters or drops something, through a free `ChangesSchema` function. I still need to check how it handles leading blanks or comments before that first word.

I give the cache a `generation_` counter that goes up on each `Invalidate`. The translation cache can compare against it rather than being invalidated directly, which keeps `SchemaCache` from depending on it. `Invalidate` also calls `db_.ForgetPreparedStatements()`, because a kept statement would still describe its old columns. This needs `<cstdint>`.

Tests should check three things:
- After CREATE, ALTER or DROP, `generation()` changes and a repeated query sees the new columns.
- A plain INSERT leaves the generation unchanged.
- A schema change inside a batch is picked up by the next run.